The chi-square tail routines only work for the degrees of freedom held in the global Chi_DF. Every tail value, and the density beneath it, reads that shared setting. So a caller who wants tails for several different df values at once, for example from worker threads, has to serialize on the global or risk a race. We want a way to get the log of the smaller tail, and which side it is, for a df given by the caller. It must not touch Chi_DF, so it can run concurrently. Its results must match the existing functions bit for bit.

Today Log_Smaller_Tail, Switch_Point and Log_Scaled_Tail all read Chi_DF, directly or through Chi_Half_DF(). The first compares against Chi_DF <= 1. Switch_Point returns the fixed median 0.4549… for one degree of freedom and Chi_DF - 2/3 otherwise. Log_Scaled_Tail computes n = Chi_Half_DF() - 1. On top of that, Log_Smaller_Tail calls Chi_Log_Density(x), which reads the global for itself. The public entry points Chi_Log_Upper_Tail, Chi_Upper_Tail and Chi_Lower_Tail are thin wrappers over Log_Smaller_Tail. So the df dependency comes only from these few reads of shared state, and that is what blocks concurrent use with differing df.

The plainest fix is to thread df through as an explicit std::int32_t parameter. Switch_Point(df) and Log_Scaled_Tail(x, upward, df) take it, and so does Log_Smaller_Tail(x, df). The existing public functions keep their signatures and pass Chi_DF. An alternative would be to save, set and restore Chi_DF around a call. That does nothing for threads, because the global is still shared. Making the global thread_local would change the semantics for every other reader. Passing the value is local and cheap.

Bit-for-bit agreement matters. In Log_Scaled_Tail, n becomes static_cast<Extended>(df) / 2.0L - 1.0L. That should give exactly what Chi_Half_DF() - 1 gave, provided Chi_Half_DF is the same division of the converted integer. I still need to check its definition to be sure the arithmetic is identical and not, say, a multiply by 0.5 or a cached value. For integers either would be exact anyway, but I want to confirm. The density needs the same treatment. Chi_Log_Density gains a sibling, Chi_Log_Density_DF(x, df). The old function becomes a forwarder with Chi_DF, so there is a single code path, and the tail calls the df-taking version.

The Smaller_Tail struct currently lives in the anonymous namespace. It has to move to the public header, along with the exported Chi_Log_Smaller_Tail_DF, which simply forwards to Log_Smaller_Tail. The header also needs <cstdint> for std::int32_t. The density header declares the new density function. Other callers of Chi_Half_DF or Chi_DF inside this path, such as Log_Scaled_Normal_Tail and Log_Window_Integral, need a look. From what I can see they take no df input, so the df <= 1 normal branch is already independent of the global. I should still confirm they hold no hidden state of their own, since a static cache would defeat the thread-safety claim.

Edge cases are df <= 1, which keeps the dedicated normal-based branch and the fixed median switch point. Note that df = 0 or negative also falls in that branch, as before. The df = 2 case is n == 0 in the density. Large df is where the saddle-point form carries the accuracy. The switch decision x > Switch_Point(df) must be identical for both paths, or the upper flag would disagree.

Tests should pin down, across a spread of df (1, 2, odd, large) and x on both sides of the switch point, three things. First, Chi_Log_Smaller_Tail_DF(x, df) equals the old path with Chi_DF set to df, exactly, not within a tolerance. Second, the upper flag matches. Third, Chi_Log_Density_DF matches Chi_Log_Density bit for bit. A concurrent test with several threads, each using a different df, should reproduce the serial results while Chi_DF holds some unrelated value.